When kabuka.db fails to open at startup, the user is never told, or is told before the main window appears. The user should get a clear warning after the main window and its empty charts are on screen, so the blank charts make sense.

The chart window's size handler finishes startup once: it reads the keisen data, stops the splash thread and hides the splash window. Nothing there checks whether the kabuka database actually opened, so a failed open leaves empty charts with no explanation. The timer handler reacts only to kUpdateNoticeTimer, which delays the update notice. I want the same kind of delay for the database warning, so the message box comes up over a painted window rather than over the splash or before anything shows. I'll add a new timer id, kKabukaDbClosedTimer, next to the others in chart_cmd. I'm giving it 598, which sits beside the notice slide timers (596, 597) and clashes with none of the listed ids.

In the size handler, once the splash is hidden, I check whether the database handle behind apli->GetKabukaDb()->GetDb() is null and, if so, arm that timer for 500 ms. The timer handler then kills the timer first, so the warning shows only once, and calls WarnKabukaDbClosed with the record's apli, but only when the record is non-null. That function and the ImportJobs include still need checking on their side. A test should pin down three things: no timer is set when the database is open, exactly one warning appears when it is closed, and the update-notice path still behaves as before.